The desktop window now offers more than its tests check. The Auto Optimise entries for gain, front to back, pattern and resonate work and no longer read "(off)". The File menu has an Import NEC Deck entry and a list of recently opened designs. The model label advises confirming a Classic-model design with NEC 2. The main-window tests still expect the old menus and never exercise any of this. They should describe the menus as users see them and cover recent files, the advice tooltip and each working optimiser, including the refusals and the cancel path.

The menu test builds one line per menu through describeMenu, which walks every action and writes name=caption. It has no notion of visibility. That was fine while every action was always shown. A recent-files list, though, is probably a fixed set of slots that are shown or hidden as the list changes. If describeMenu listed hidden slots, the expected File line would depend on how many slots exist rather than on what the user sees. So I will skip actions that are not visible and say so in the comment: "each shown entry". With that in place, the fixed File expectation only gains importnecmenu, and the automenu line loses "(off)" on gain, front to back, pattern and resonate. OWA Overall stays "(off)".

For recent files, I open a real two-element design and push a second path onto session.recentFiles. That second path never exists, and its name contains an ampersand. After emitting aboutToShow, the File line should show recentfile(0) and recentfile(1) numbered &1 and &2, followed by a dum2 separator before Exit. The ampersand must appear doubled in the caption, or Qt would take it as a mnemonic. The tooltip must carry the plain path, so I check that separately. Triggering the missing entry should produce the message that the file no longer exists and was taken off the list. I compare that through pathToQt so UTF-8 paths compare fairly. The next aboutToShow should hide recentfile(1). That confirms the removal and is exactly why the visibility filter matters.

The Classic model now carries advice text in its display texts. I expect it to surface in the CalcType label's tooltip. In the existing recalculation step, where lastModelName becomes "Classic", I will check that the tooltip contains "\nConfirm a finished design with NEC 2". Using contains rather than equality keeps the test from pinning the whole tooltip.

The optimisers need the most care because they run through a modal form. I use whenModal on the form and read its state from inside the callback. For Pattern on threeElementCheck, the test checks these things:
- the caption is "Pattern Optimisation";
- the element combo lists reflector, driven and first director, with the director preselected;
- both extra frames are visible;
- clicking the H-plane radio and Go finishes with a message running from " Initial value was " to " dB down".

Afterwards the design must be dirty, the director's length must differ from the starting design, and the gain label must be refreshed. The combo texts come from elementName, which moves out of the file-local namespace so the form can share it. I will compare the padded strings exactly as the combo holds them.

For Gain, I reload the design and expect Frame2 to be hidden. I check isHidden rather than isVisible, because the question is whether the form hid the frame, not whether it is on screen yet. Choosing the reflector and spacing, then pressing Go, must give "Can't vary Reflector Spacing, try again" and leave the form open. Cancel must then leave the design clean and the element lengths untouched. That covers both the refusal path and the cancel path.

Resonate asks for a reactance through an input dialog. I answer "0" and check that the design ends up dirty with zinImag within 0.5 ohm. Exact zero is unrealistic for an iterative search, hence the tolerance and the added cmath include. I am also adding the form's header include to the test file.